A reply whose Content-Length already declares more than the request's `maxBodyBytes` is not refused until that many bytes have actually arrived. A server that announces a huge body and then sends slowly, or stops sending, keeps the client waiting until the whole-transfer timeout. The same happens to a venue bundle download.

Such a reply should be refused as soon as its header fields end. It should report `HttpFailure::tooLarge` with the error "Reply too large" and an empty body. HEAD replies must still succeed, and a declared length equal to the limit must still be read.

Today `onHeader` does three things. It resets the headers, the body and the `reserved` flag when a new status line arrives, and it appends each "name: value" line to `response->headers`. Otherwise it returns the byte count. The size limit in `Transfer::limit` is applied only as body bytes come in, through the `tooLarge` flag. A reply that declares 1 GiB, sends three bytes and then holds the connection therefore never trips the limit. The transfer runs until `timeoutSeconds`, and the caller gets a timeout instead of the real reason.

The header callback already sees the blank line that ends the header fields, which is the earliest point I know the declared length. I'll record the status code when the status line is parsed. At the blank line, a new `declaresTooMuch` check decides whether to set `tooLarge` and return 0, which stops the transfer before any body is delivered. The existing tooLarge path should then map this to the same failure and text the body-size check already produces.

I could instead wait for the first body chunk and compare there. That still needs a body byte to arrive, and against a server that sends nothing more it would hang just the same, so the header end is the right place.

The check must ignore replies whose Content-Length describes no body that will be read. A HEAD reply declares the GET body, so `Transfer` needs a `readsBody` flag set false for HEAD. Also excluded are 1xx replies such as "100 Continue", 3xx redirects (their body is skipped when following, and 304 falls in that range), 204, and any reply carrying Transfer-Encoding.

Header names compare case-insensitively. A Content-Length that does not parse fully as a number is left to the normal path. A number too big for `unsigned long long` counts as too large. The comparison is strictly greater than the limit, so a declared length equal to `maxBodyBytes` passes. The comment on `maxBodyBytes` in the request struct should say that an over-long declared length fails before any of the body is read.

The test needs a server that declares 1 GiB, writes three bytes, then blocks its content provider on a condition variable until the server object is destroyed. That lets the test tear down cleanly rather than hang. A 20-second timeout serves only as a guard. The test should pin down the `tooLarge` failure, the exact "Reply too large" text and an empty body. It should also check that HEAD on the same URL succeeds and returns the declared Content-Length, and that a 1000-byte body with `maxBodyBytes` of 1000 is read intact. A matching test at the data-service level should confirm that the refusal surfaces in the venue and map fetch errors.